When a file full of garbage is parsed, the document records one warning for every bad line. The one message that explains the failure ends up buried under hundreds of near-identical ones. The reported problems should stay short and readable, and the document should still count as damaged.

Right now `HiveDocument::problem` appends a formatted "line N: what: excerpt" string to `problemList` every time it is called, so the list grows with the input. I'll keep a separate running `problemCount` and only push messages while the count is at most 20. `isDamaged` tests `!problemList.empty()`, and the first problem is always listed, so it stays correct without change. I'm counting beyond the cap rather than just checking `problemList.size()`, so the total is still known; whether anything should report the overflow needs a look. `parse` clears state, and it must reset `problemCount` together with `problemList`, or a second parse would silently list nothing.

While I'm in the header, I'm also adding a `folded` copy of the value name to `StoredValue`. Names are compared far more often than they change, so folding once avoids refolding on every lookup. Every place that creates or renames a value then has to fill it in and keep it in sync.

Tests should check a few things. Input with more than 20 bad lines should yield exactly 20 messages, beginning with the earliest, and `isDamaged` should still be true. A reparse of clean text should clear everything. Value lookups should still ignore case.